On a short route flown with a cruise altitude it has no room to reach (for example FL350 over about 70 nm), the climb ends at the top of descent below the cruise. The predictions made after that still lay the descent from the cruise never reached. That puts the top of descent well behind the aircraft, so a crew following the pointer crosses a descent constraint thousands of feet high and fast. The predictions should start the descent from the altitude actually reached. Route-flight tests should cover this case, including a heavy aircraft in hot air and a take-off from the runway.

Today Vnav::climbPhase sees that the route has no room left to climb. It sets cruiseOutOfReach, cruiseReached and descentStarted, but the cruise level it keeps is still the typed cruise. The next descent prediction is therefore laid from FL350, and its top falls about 17 nm behind the aircraft. I will level the cruise flown off at the altitude reached when that happens below the cruise, and leave initCrzAlt untouched. Two further fixes follow from that. ProgressPage has to keep commanding the VNAV target when the descent has started with a preselect above the cruise flown; otherwise the crew climbs on. The simulated crew has to treat a command to level below the aircraft as the end of the climb.

The new cases go into this file as a suite named ClimbEndingAtTheTopOfDescent. It covers the ZXOR route at FL350 with ISA+20 and 1,400 gallons per tank, and a take-off from runway 04 to FL350. These runs should show the crew crossing GORAN, constrained at 6000, near its altitude and speed instead of 4,800–6,200 ft high and 80 kt over the command. Separately, a unit test pins the cruise flown: 27340 when the top of descent is passed at 27,340 ft, with the check-altitude message shown. It stays 31000 when the top is reached within the margin of the cruise, with no message.